When a package is built, entries that no install takes in script order still share a block with others. These are files added by name, language files, and a container's installers, which the container runs one at a time. The installers of each bitness are grouped together, and added files sit in the shared block. So extracting one of them alone means decoding everything before it in its block again. Each such entry should get a block of its own. The block test should also check that files inside a copied folder are grouped by the kind of machine that installs them, like any other file.

Today the planner's Machines treats a script with an "[InstallContainer]" section specially. If no input name carries the "__BKI_WIN64" marker, every entry is marked for both machines. Otherwise each entry is marked 64-bit or 32-bit by its marker. The container's installers therefore end up in one block per bitness. Entries the worker never names, the ones given with --add, are marked as installed with everything else, except the uninstaller. The test matches that. Its container case expects i.exe in one block and i64.exe, added as i__BKI_WIN64.exe, in another. It even renames the listed entry back to i64.exe so the comparison works.

That grouping assumes the entries are read together, and they are not. A container's runner runs its installers one by one. A language file is read on its own. A file added by name is asked for by name. Each of these extractions is a lone read from a shared block, so it pays for decoding every byte ahead of it in that block. The fix I want is for Machines to return 0 for every entry when the script has an "[InstallContainer]" line, and to leave added entries at 0. The planner already gives a block of its own to each entry marked 0, as it does for the uninstaller. I considered keeping the bitness split for containers, since a 64-bit machine probably never runs the 32-bit installer. But a shared block only helps entries that are decoded in sequence, and these never are.

The block-plan header comment needs updating to name language files and a container's installers among the entries read alone. The Machines comment needs the same. The old comment about the uninstaller and entries asked for by name goes away, because they are now simply 0.

The test needs reworking. Cases become std::string scripts so a shared "copy a.txt, copy b.txt" fragment can be concatenated. Each case carries its own --add arguments instead of sniffing the script for a container. The i64 renaming goes, so the listing is compared under the entry's real name, i__BKI_WIN64.exe. I'll add a plain j.exe and a language file, setup.lng.de, written at the top of the publisher folder. Both go through --add with the other adds, so the container case expects setup.dat, then i.exe, j.exe, i__BKI_WIN64.exe and setup.lng.de, each alone and in add order. A non-container case with a.txt and b.txt copied, plus i.exe and the language file added, pins that added entries leave the shared block even without a container.

I also want a case for folder copies. The planner receives setup.dat as packed, so a "[CopyFile]" naming the folder d\ should arrive with its files written out. The folder gets c.txt, w.dll and w__BKI_WIN64.dll, created under files\d with CreateFolderTree. With the a/b copies after it, c.txt should share the first content block with a.txt and b.txt, because every machine installs it. The plain w.dll, which only a 32-bit machine installs here, and its 64-bit twin should each get a block apart. This checks that variant selection works on entries reached through a folder.

The first case, with the standalone variants, registry binary and plain files, keeps its expected blocks and takes an empty adds string. All four cases still expect setup.dat in a block of its own first. The block order follows each block's first entry, so expected lists stay in package order. The packer's block lines now also print why each group was planned. The listing parser only reads four-word lines from the list command, so that extra text should not reach it, but I'll confirm the list output is unaffected.